The offscreen GL header still forward-declares and takes the old `COpenGLDoc` document type. The rest of the code now works with `Document`, and headless callers such as the batch render and the render tests need to pass that. The renderer's interface should accept the current document type.

The header forward-declares `COpenGLDoc` and takes it by const reference in both `draw` and `render`. The implementation now includes the document from its new location and hands `doc` to `drawFrame`, which probably expects a `Document` too. The header has to match, or the declarations and definitions drift apart. Keeping a forward declaration rather than including the document header keeps this header light, so I only swap the declared name. The signatures stay the same apart from the parameter type: a `ViewController&`, a const document reference and a `SceneRenderer&`. The `width()`/`height()` accessors are untouched.

In the implementation I update the includes, the two definitions and the glyph font type it builds with, which is now `FontSpec`. Any remaining callers passing the old type still need a check. The render tests should show that `OffscreenGl::render` takes a `Document` built from a mesh and model. They should also show that it returns a non-null image that matches the baselines: a black corner on the default view, and a non-black centre.